The test that checks our untrusted XML reader against the framework's parser only asks our reader about attributes the framework found. If our reader picks up an extra attribute, orders attributes differently, or resolves a repeated attribute name differently, the comparison still passes. The comment there even says our reader "must have no others", but nothing checks it. I want the comparison to see every attribute each reader found, in document order, together with what a look-up by name returns. Repeated names and empty values should be covered too, so the two readers can't quietly drift apart.

Right now the `describe` overload for `UntrustedXmlElement` loops over `reference.getNumAttributes()` and, for each name the framework's `XmlElement` reports, writes it out only if `element.hasAttribute` says yes. The framework side writes `name=value;` for each attribute by index. So the comparison only covers the framework's attribute set. An attribute our reader finds and the framework doesn't never shows up. An attribute the framework finds and ours doesn't just drops from one side, although the strings would then differ. Duplicates are the worst case. With `a="1" ... a="2"`, the framework lists `a` twice and we ask our reader about `a` twice, getting the same answer both times. We learn nothing about how many entries our reader kept or in what order.

The root cause is that `UntrustedXmlElement` deliberately only answers questions by name: `hasAttribute` and `getStringAttribute`. It has no way to enumerate what it parsed. I don't want to add public `getNumAttributes`/`getAttributeName` to it. Callers of the untrusted reader are meant to ask for the names they expect, and widening that surface just for a test is the wrong trade. So I'll give the test a friend struct, `UntrustedXmlElementTestPeer`. It reads the private `attributes` vector and exposes the same three index-based calls the framework's element has. For that to work I'm splitting the decoding in `getStringAttribute` into private `nameOf` and `valueOf` helpers. `getStringAttribute` then just calls `valueOf` on what `findAttribute` returns, so the peer decodes names and values exactly as a normal look-up would.

With both sides offering `getNumAttributes`, `getAttributeName` and `getAttributeValue`, one template `describeAttributes(element, attributes)` can write both descriptions. For the framework I pass the `XmlElement` as both arguments; for ours I pass the element and its peer. Each entry becomes `name=value|lookup;`. The look-up part is `getStringAttribute(name)` when `hasAttribute` is true, otherwise `<not found>`. This records two separate facts: what was stored at each position, and what a by-name query returns. That second part is what real callers rely on.

The edge cases this is meant to pin down come next. The first is repeated names: for the framework, a look-up probably returns the first match, and ours goes through `findAttribute`. The second is empty values, where `hasAttribute` must be true while the value is empty, which is different from `<not found>`. I'm adding `<r a="1" b="" a="2"/>` to the well-formed document list, which covers both at once. Whatever the framework does with the second `a`, ours now has to match it entry by entry and in its look-up results. The existing `<r a="1"b="2"/>` case keeps covering attributes with no space between them.

The framework's `describe` also changes, because its attribute part now comes from the shared template and includes the look-up column. The two strings have to match character for character, so neither side can keep its old hand-written loop. The child walk is unchanged: our reader still has no text nodes, framework text children are copied in brackets, and the lengths are compared through `getAllSubText`. I'm moving that explanation into the function's comment instead of the inline remark.

The test should fail if our reader keeps an attribute the framework drops or drops one it keeps. It should also fail if attribute order differs, or if a by-name look-up on a repeated name returns a different occurrence. Everything that goes through `ReadsWellFormedDocumentsAsTheFrameworkDoes` picks this up automatically, so existing documents with attributes are re-checked under the stricter comparison too.